A save that updates many rows prepares the same UPDATE or DELETE statement again for every row. It also reads each row's old and new values field by field, again and again, across the statement, a retry and the failure handling. Inside a transaction, a statement text that repeats from row to row should be prepared only once, and each row's values should be read only once. Large saves pay this repeated cost today.

Right now, Write calls connection_.Execute with sql_.text and sql_.params. Each time, the connection builds a fresh SQLStatement, prepares it, runs it and drops it. Old and New call original_->GetField and changed_->GetField per column on every use, and CanRetry does the same for the original value. A row with many columns that gets retried goes through all of that several times. I'll have ResolveRun hold a kept statement, which means the header now needs sql_connection.h rather than a forward declaration of TSQLConnection. I'll pass that statement to the new Execute overload. The connection only reuses it when the text matches and the transaction it was prepared in is still the active one, so a commit or a new transaction can't hand back a stale prepare. I'll release it in EndTransaction and in RollBackAtOnce so nothing outlives the save or the connection.

For the values, a new ReadRow pulls both full rows into originalValues_ and changedValues_ through the cursor's GetFields, once per row in Process. Old, New and CanRetry then index those vectors. Because ReadRow runs before the retry loop, a retry that goes back through Write uses the same snapshot. That is probably fine: only current_ changes between attempts, and Old and New don't read it from these vectors. A test should pin down that GetFields returns kDSNoCurrentRow when there is no current row, and that on a modified row it matches reading the fields one at a time.